The desktop UI and shell tests each carry their own copy of the same scaffolding: an offline network monitor, a synthetic source catalog, fake permissions, a hand-built AppModel, a dbus-daemon launcher and a "spin the event loop until" helper. The copies have drifted apart in names, deadlines and details, and a fix in one never reaches the others. I want the main window test to build its model, read its sources and wait on events through the shared test support the other desktop tests use, so there is one way to do each of these things.

The main window test builds its model by hand. makeModel fills an AppModel::Settings with a vault directory under the temp dir, an unreachable site URL, a MemorySessionStorage, an OfflineMonitor that reports offline straight away, fake clipboard, opener and notifier, a device name, a settings path, a local SyntheticCatalog with one 1280×720 display, a tone microphone and colour bars, plus the test's SettablePermissions, a tone default microphone and a large freeBytes. readSources turns off system audio, refreshes sources and then permissions, and waits on each with processEventsUntil. The tray, application service and glue tests each have their own versions of the same pieces: a SceneCatalog and Granted permissions, a waitUntil and a spinUntil that differ only in their default deadline, two different FakeHost structs, and three ways of starting dbus-daemon.

The root of the problem is duplication. Each file grew its own helpers, so one fix lands in one place and the others drift. Tray and application service tests are moving onto a shared PrivateBus and FakeHost in desktop_test_env and shell_model_fixture. This file should follow and take its model settings, source read and event-loop waits from the shared support as well.

For the model, I start from testing::sceneModelSettings(dir.path(), clock, withMicrophone true, online false) and then override only what is particular to this file. That means the SettablePermissions, which the permission checklist part of the recording test flips between denied and authorised, and defaultMicrophoneID set to the tone. I prefer this to moving makeModel into a header as it is, because then each caller still has to list every field. With a settings builder, a test states only how it differs. readSources becomes ASSERT_TRUE(testing::readSceneSources(model->recording())). I still need to check that the shared reader turns off system audio before refreshing, as the local one does. Without that, a machine with no sound server could stall the read. Every processEventsUntil becomes testing::spinUntil, and the explicit five-second and sixty-second deadlines stay where they were. The X11Observer loop switches too. Once nothing uses the OfflineMonitor, the SyntheticCatalog, the processEventsUntil using-declaration, or the includes for memory_session_storage and core_fakes, they all go.

There are edge cases to watch. The shared scene catalog's display may not be 1280×720, so the record pane screenshots can look different. The window geometry checks use the fixed 940×640 size and the 1920×1080 screen centre, not the catalog, so they should hold. The default deadline of the shared spinUntil may differ from processEventsUntil's, which matters for the waits with no explicit timeout. The recording start-to-finish flow relies on the shared settings leaving enough free space and a working tone microphone. Both probably hold, but they need a look.

While I am in here I also trim assertions that pin literal copy: the window title, the About window title, and the full credits paragraph. I also drop the isVisible check after the second show, since shownWindow already waits for the window to be exposed. This ties the test to behaviour and not to wording. The version label check stays, because it follows AppModel::currentVersion().

The tests themselves should show the same behaviour as before. The window opens centred on the record pane and signed out, closing only hides it, and the sidebar and keys reach the actions. The frame is remembered but not restored off every screen, skip-taskbar follows recordings, and About comes back after closing. A full recording still runs from countdown to idle and lands one item in the local library. If the shared helpers are wrong, this suite fails, so it checks them too.